The logo's tagline, "Arrow shafts for every archer", is drawn into the picture itself. That means it stays in English whatever language the program runs in, and screen readers cannot read it. It should show in the archer's language and be readable as text. It should keep the same look and position over the logo.

Right now Logo() paints the tagline straight into the image. It uses 22-point italic Liberation Sans, a dark shadow at (200, 264) and white text at (198, 262). Because the words are pixels, tr() never reaches them and accessibility tools see nothing. I'll drop those lines from Logo() and leave a comment saying the spot at (198, 262) is left clear for the main window's text. The main window then lays a QLabel child over Image1 with tr("Arrow shafts for every archer"). It paints the same shadow and white pair itself, offset by 2 px as before.

Translations can run longer than the English. The label should therefore shrink its pixel size from 22 toward 14 until the text fits the room before the target. Very long strings may still overflow at 14. I'll add a translator comment giving the limit.

Because the label is a child of the picture, the sharp-picture test that grabs each control must hide direct children before grabbing. Otherwise it would compare the label along with the drawing.